The same eight-call driver setup sequence for opening the link (open, reset, baud rate, data characteristics, flow control, special characters, timeouts, purge) is spelled out by hand in several test files, differing only in the baud rate. It should be written once, so a change to how the link opens is made in one place.

In this link setup test, FULL_CONFIGURATION_AT_FAST_SPEED is a literal list of eight strings. It starts with "open(0)", carries "set_baud_rate(1500000)" and ends with "purge(3)". The bootloader entry test repeats that same list at 115200, and the full-run test repeats it at 1500000 and again at 115200, with "close" entries placed around them. Any new setup step, or a changed timeout, would have to be edited in every copy, and the copies could drift apart without anyone noticing.

I'll add a shared test-support header, tests/support/link_calls.hpp, with a testing::opening_calls(baud) helper that builds the sequence for a given speed. Here the constant becomes a call at 1'500'000. The other tests add their "close" entries around the helper's output. The expected sequences must stay exactly what they were, including "open(0)", the formatting of the baud-rate string, and the call order. That way these tests keep checking the real driver calls against the same expectations and do not change behaviour.